The browser-driven tests duplicate the same setup in each file. BrowserPlayTest and BrowserFormsTest each build a local server on an ephemeral port, and each launches a Python page script under /usr/bin/python3, then waits for it to finish. Any change to how the page server is started, or how the scripts are run and waited on, has to be made in every test by hand. I want all browser tests to share one way of doing both.

Right now initTestCase in each browser test fills in server::ServerOptions itself. It sets port 0, bind to 127.0.0.1 and webDir from KORVAL_TEST_WEB_DIR, makes a server::Server, and checks Start with QVERIFY2 so the failure reason is printed. The test slot then configures a QProcess with the KORVAL_BROWSER_TESTS working directory and starts /usr/bin/python3 with the script name and arguments. It waits for the process to start and then spins QTest::qWaitFor until the process stops running, with a 400000 limit. The server lives on this thread's event loop, so the wait has to pump events rather than block. The play test and the forms test repeat this almost word for word, and apart from the play test also setting separate process channels, only the script and its arguments differ.

I'll move both pieces into a shared page_host.h. testing::StartPageServer returns the server, or null on failure, and testing::RunPages takes the QProcess, the script name and the remaining arguments, and reports success. The caller keeps the QProcess so it can still read stdout, stderr and the exit code. The forms test then drops the script name from its argument list. The helper still has to keep the event-pumping wait, or the server stalls while the pages run. It probably needs to include QProcess and QtTest itself, since both tests stop including them directly. One loss is that a bare QVERIFY(server_) no longer shows why Start failed, so the helper should probably log the reason. The existing tests already check both paths end to end, so they should pass unchanged.